The screen object registers itself as a finder for global component lookup at construction and unregisters at destruction, so every screen instance quietly decides how forms are found by name and how duplicate resource forms get named. The screen should stop owning that responsibility. Its lifetime should no longer touch the global finder list, and the forms tests should stop relying on this screen-driven behaviour.

Right now the TScreen constructor calls RegisterFindGlobalComponentProc with a lambda. The lambda walks fForms and returns the first form whose non-empty Name matches case-insensitively through SameText. The id is kept in fGlobalFinder and released in the destructor. That is the only reason the screen includes Filer.h and Text.h. It is also the only reason the destructor is not defaulted. I am taking the lookup out of the screen entirely: I drop the registration and the comment, remove the fGlobalFinder member from the header, default the destructor, and trim both includes. While I am in that file I will rewrap the long Fonts loop line. The font list it builds stays the same.

The forms test ASecondInstanceOfAResourceFormTakesAFreshNameAndFormsAreFoundGlobally pins the old behaviour. It checks the names TestResForm, TestResForm_1 and TestResForm_2, and checks that FindGlobalComponent resolves forms and stops resolving one after it is deleted. I will delete that test along with its now-unused <algorithm> and Filer.h includes. If form names like "Form2.Table1" still need to resolve, or a second resource form still needs a fresh name, that has to come from somewhere else. I still need to check whether anything in the readers or the form code depends on the screen's finder before I settle this.